The live test that checks an Alder window following a format change reads the global preview media info directly. The decoder thread writes that data while the test polls it, so the reads are unsynchronized and can be torn or flagged by a race checker. The test should observe width and height in a race-free way and keep asserting the same values.

Right now the test checks `g_PreviewMediaInfo[4]` in three places: once after the window connects, expecting `nWidth` to be 352; again inside a `WaitUntil` predicate that polls until it reads 704 after the "format 2 704x576" command; and it reads `nHeight` expecting 576. The decoder side probably updates that struct while pictures are being delivered. A bare field read from the test thread is therefore a data race. It can also mix a new width with an old height partway through an update. The polling predicate is the worst case, because it reads repeatedly while the writer is active.

I want every read to go through a helper, `LoadPreviewMediaInfo(index)`, which returns a snapshot copy taken under whatever synchronization the writer uses. The test then reads fields from that copy. The helper's locking or atomic copy lives outside this file, and I still need to check that the writer side takes the same lock. I am not adding a mutex in the test, because the protection has to be shared with the production writer.

The expected values stay at 352, 704 and 576, and so do the 15000 and 10000 timeouts. I'm updating the failure message text so it names the new expression.